Reading YCbCr TIFFs tiled in blocks of 2 x 1, 2 x 2, 4 x 1 or 4 x 2 can give wrong colours when a tile's width is not a whole number of blocks and the tile is clipped at the right of the image. TIFF forbids such tile widths (a tile's width must be a multiple of 16), but libtiff reads them, and its whole-image read takes later rows of blocks from the wrong bytes. Our reader should give each pixel the colours of its own stored block there, as it already does for clipped 4 x 4 tiles, and the tests should cover these files.

Today `readAsRgba` follows libtiff's whole-image read except where that read gives colours the file does not hold. Its comment names two such cases: 4 x 4 YCbCr in tiles clipped at the right, and 4 x 4 in strips of an odd number of blocks across. For clipped 4 x 4 tiles, `turnPiece` turns the piece a row of blocks at a time. libtiff's turn steps over the columns past the image by 10 bytes for each 4 columns instead of 18, so every row of blocks after a turn's first comes from the wrong bytes. The test `YCbCrOfEverySubsamplingIsReadAsLibtiffReadsItWholeHowever...` mirrors this. It takes libtiff's result as the expected colours everywhere except `s.across == 4 && s.down == 4` with tiles, where it uses `testing_support::ycbcrColours` instead.

The same fault appears with other subsamplings when a tile is no whole number of blocks wide. libtiff counts the skipped columns in whole blocks, rounded down, while the tile's last block is cut. For a tile 19 wide in an image 27 wide, the second tile shows 8 columns and has 11 past the image. Those 11 columns are 5 blocks of 2 or 2 blocks of 4, but the tile holds 6 or 3 more blocks past the image. The step falls one block short, and the rows after the first go wrong just as in the 4 x 4 case.

The fix in the reader is to turn any tile clipped at the right a row of blocks at a time, whatever its subsampling. Where libtiff's step is already right, the colours come out the same, so there is no need for a list of cases where it is wrong. I will rewrite the comments on `readAsRgba` and `turnPiece` to describe this.

To test it I need such a file, but libtiff will not write a tile whose width is not a multiple of 16. So I will build the file by hand with `handMadeTiff`. It gets the width, height, 8-bit samples, no compression, YCbCr photometric, the layout's orientation, three samples stored together, the tile width and rows, the tile offsets and byte counts, and the subsampling. Each tile holds ceil(rows/down) × ceil(tileWidth/across) blocks of across × down + 2 bytes. The offsets point past the directory and its values. Filling them in does not change the directory's size, so I can measure the directory once with zero offsets and then write the real ones. The tile bytes come from `patternSamples`. `writeColourTiff` stays for widths that are multiples of 16.

The new piece is 27 wide with tiles 19 wide and 40 rows, uncompressed, so the last 8 columns clip a tile and the 40 rows are one band under the small margin. The expectation switches to the stored colours whenever a tiled layout is 4 x 4 or its tile width is not a multiple of `s.across`. In those cases I also check `EXPECT_NE(stored, expected)`. That proves libtiff really goes wrong there, so the case is not vacuous. Elsewhere the test still asserts that the two agree. Both read margins then have to give the stored colours.

One more expectation changes. libjpeg's fatal messages are now put into words, through the new message mapping in the TIFF error handler and in the JPEG state. So the refusal for the YCbCr JPEG file whose second strip is junk no longer reads "Not a JPEG file". It now reads "the JPEG data of a strip or tile does not start as JPEG data does". The test has to follow that wording.